The preview stretches fifteen pictures a second, and its direct nearest-pixel path still costs too much in the running program, where reading the picture dominates. The stretch should get cheaper there, with output identical to QPainter's unsmoothed scaled draw and the same fallback cases.

Today scaleInto walks each rectangle of the area and writes every window row through the column table, OR-ing in kOpaque. When an enlarged picture repeats a source row, it memcpys the previous output row instead. Every one of these stores goes through the cache, so each destination cache line is fetched only to be overwritten. Yet only the display server ever reads the window's pixels back. I plan to move the per-row work into a helper that uses SSE2 streaming stores. It stores scalar pixels until the output is 16-byte aligned, gathers four source pixels per streamed store, and finishes any tail scalarly. Builds without SSE2 keep the plain loop.

The memcpy shortcut has to go. It would read back a row that was just streamed past the cache, which undoes the gain, so every row is gathered from the picture instead. After all rectangles are done, an sfence makes the streamed pixels land before the window is handed over. The header comment should describe the new method rather than the old 40 % figure.

A test should compare the output with QPainter's unsmoothed draw for enlarged and shrunk pictures. It should cover widths under four, unaligned left edges and multi-rect areas.